The Reports menu offers department, service, counter and pending reports, but nothing shows queue performance statistics such as service time or how many visitors were called within a target wait. Managers want a Statistics report. Its limits should be configurable per station, with sensible defaults.

The settings keys namespace holds SettingKey constants. Each one gives an application, a section, a key and a default string, for example EditorScrollSpeed under "display"/"scroll"/"speed" with "30". There is nothing yet for statistics. The new report, wired as "stats" to frmStats in the menu and screen table, needs two tunables. The first is a cap on how many minutes a ticket's service time can count. Service time is probably measured until the counter's next call, so the last ticket of a counter would otherwise soak up idle time that is not service. The second is the target wait used to work out the share of visitors called within it. I default them to "60" and "15", stored under "queue"/"stats".

I keep these as settings keys rather than literals inside the report, so each station can change them through the existing store. The frmStats screen itself and how it reads these values still need writing and checking. Tests should pin down the new menu entry and label, "stats" and "Statistics", and the defaults returned when nothing is stored.